The viewer only ever shows a drawing the way it looks on screen. It cannot show what would actually come out on paper: what prints, in print colours and widths, with screen-only lines such as the auxiliary colour left out. The only fit is the opening view. There is no way to frame just the paper sheet, and no way to keep that framing when the window is resized. Users checking a drawing before printing need both. They want a checkable Print View toggle (Ctrl+Shift+P) and a "Fit sheet" command (S) in the View menu.

Today the canvas keeps a plain bool `fitted_` that says to refit on resize until the user zooms or pans. `fitView()` always builds render options with `Fit::Opening`. Both `fit()` and a resize go through that one path, so only one kind of fit exists. Nothing in the canvas knows about print rendering, so `drawPicture()` always asks for the screen appearance.

For the sheet fit I want the resize behaviour to remember which fit the user chose. A second bool would tangle the two fits. Instead I turn `fitted_` into a `std::optional<render::Fit>`. It starts at `Fit::Opening`, zoom and pan reset it, and `resizeEvent` refits with `*fitted_`. `fitView` takes the fit as a parameter. `fit()` and a new `fitSheet()` share a small `fitTo(fit)` that fits and then redraws. For print view, a `print_` flag with a setter that redraws is enough. It has to reach both the render options in `drawPicture()` and the fitting options in `fitView`, because what is drawn, and so probably the opening view, may differ when screen-only items are left out. The header needs `<optional>`, and the window needs the two menu actions wired to these slots.

Tests should pin down the following. In print view, a pen-2 line still shows and an auxiliary-pen line does not. The report then counts one drawn and one left out, and the auxiliary line comes back when the toggle is turned off. The action is checkable and has the Ctrl+Shift+P shortcut. "Fit sheet" has S as its shortcut. The view holds the paper box that `ViewOf` gives with default options, framed tightly, and it still does so after a resize.